Two store tests, one for liked songs and one for favourite station lists, each repeat the same setup. It turns on the URL cache default, installs a fresh session manager and checks the shared disk cache is offline. Make that launch-cache setup one shared step so the tests stay consistent and easier to maintain.

Today LikedSongsAskedAgainAfterALikeHoldItOnANewHome and its station counterpart each do the same things inline. They set kVTOEnableURLCacheKey to true in UserDefaults and install a VTORadioSessionManager built on service_->apiBaseURL(). They then cast net::URLCache::shared() to DiskURLCache and assert that it exists and is not connected. The fixture already has a helper, installDiskCacheWithOneResponse, but that one builds its own cache rather than taking the one the launch path installs, so it does not fit these tests.

I'll add a sibling fixture method that does the launch setup and returns the cache. Inside a non-void helper I can't use ASSERT_*, so it uses EXPECT_TRUE on "cache exists and is not connected" and returns the pointer. Callers wrap the call in ASSERT_TRUE, which aborts if the cast failed. One edge case changes: if the cache exists but is already connected, only the EXPECT fails and the test keeps running instead of stopping early. The tests' own assertions on the lists stay as they are.